The machine-description validator must not accept a numeric field written as a quoted decimal such as "minor": "0". Only a JSON number or a "0x" hexadecimal string should pass. Anything else should fail with the file name, JSON path and offending value, so a mistyped machine file is caught clearly.

The mistake table already has a case where `"major": "ten"` fails with "expected a number or a \"0x\" hexadecimal string, found \"ten\"". It also has a case where a boolean `minor` fails with "expected a number, found a boolean". What it does not cover is a string that looks numeric. That is the likely gap. A check that only tests for a leading "0", or that hands the string to a base-guessing integer parser, could let "0" through. It could also read "010" as octal, even though the message promises only numbers or "0x" strings. I want a quoted decimal to take exactly the same path as "ten".

The validator's string-to-number code probably needs a look to confirm it checks for the full "0x" prefix before parsing. It should not let the parser decide the base. The new case uses `"minor": "0"` because zero is the hardest one to get right. The test should pin down the exact message: "broken.json: $.os.minor: expected a number or a \"0x\" hexadecimal string, found \"0\"". That keeps this case's wording tied to the existing "ten" case.